Counting a large log keeps all of its mapped pages resident until the file is finished, because the tables keep stamp dates and times as views into the log text. On big or many-file runs, resident memory grows with log size. Stamps and other counted texts should stop pointing into the log, so pages already counted can be let go while counting continues. This must not slow the counting loop, which is sensitive to memory stalls. Trimming the visitor and referrer tables also should not keep rehashing as those tables are rebuilt.

Today a stamp on a visitor session holds its date and time as string_views into the file's text. KeepTextsOfFile copies them into the Kept arena through StampKeeper only once the whole file is counted. Until then no page of the log can be released. The header now gives FileText a way to release the pages before a pointer. That only works if nothing the tables hold points before it.

The stamp's Order already encodes the hour, minute and second in its low bits. So I keep time texts without copying anything: a static table of all 86400 "HH:MM:SS" texts, 8 bytes each, built once in TimesOfDay and indexed by second. Function-local static initialisation makes it thread-safe. The texts are not NUL-terminated, so they are only ever used as 8-byte views. Dates are few and repeat heavily, so KeepDate interns each distinct date once into the arena through a set of views and remembers the last one. The header's Keep probably checks that last date before touching the set. Copying every stamp into the arena per line would be simpler, but it would cost an allocation per line and grow the arena with the log. A stamp whose Order is 0 is returned untouched, and KeepTextsOfFile still copies those, now only when FileText::Holds says they point into the file.

StampTexts has to be reset with the rest of the tables. AnalysisTables::Clear clears KeptStamps alongside Kept. Clear must also drop lastDate_, since it points into the arena being cleared. Separately, the hash index slots now carry only a 32-bit tag, so a confirming compare reads the record's key text. That text was parsed on the reading thread's core. PrefetchKeys therefore also prefetches the start of the IP, the file name (both ends) and the referrer. For an empty File, size minus one points one byte before the data. A prefetch does not fault, so that case is harmless. KeepVisitors and KeepReferrers clear the index and reinsert up to count records. I reserve count first, so the rebuild grows once instead of doubling repeatedly.

Tests should pin down that the TimesOfDay entry at h*3600+m*60+s reads as the matching zero-padded time. Equal dates from different buffers should come back as the same kept pointer. Kept stamps should stay readable after the log buffer is gone. A Clear followed by another run should not return stale dates. KeepVisitors and KeepReferrers should still find every surviving record after the rebuild.